The stress test that runs random device/client sequences passes even if no audio ever moves between steps. A sequence could start and stop a client stream without a single half-buffer completing, and the test would still call it a success. In deterministic mode, where the count is reliable, the run should prove that client streams actually completed halves across the sequences, so that a silent regression in data flow fails the test instead of passing unnoticed.

Right now RunSequences builds a Sequence per seed, calls Run(12), and only checks for gtest failures, then reports the seed and trail. Each Sequence owns a streamtest::ClientOwner whose Completions field counts finished halves. DropClient tears that client down, so the count is lost. To see it, I'll have DropClient fold m_Client->Completions into a new running m_Completions before the client goes away. I'll only do this in Mode::Deterministic, because in the threaded mode the counter belongs to the machine's threads and reading it there isn't meaningful. DropClient and a Completions() accessor become public so RunSequences can call DropClient explicitly after Run and read the total while the Sequence is still in scope. A client that is still alive at the end of Run would otherwise never be counted. Calling DropClient again later, for example from cleanup, is harmless because it checks m_Client for nullptr first.

In RunSequences I'll add up the per-sequence totals. The assertion should be loose: any single short sequence might never reach a streaming state, so I won't require completions per seed. I'll require completions > 0 over the whole run, and only when the mode is deterministic and count is at least 20. Below that, random seeds may not include enough streaming to guarantee it. The test then pins down that some audio flows during the default deterministic stress run.